The socket and wire-packet helpers that the simulator tests share have grown repetitive. The same ten-second read time-out is set in three places. Checksum and big-endian packing are written out by hand more than once. `crc8` and `rotateRight2` no longer serve any test. Some failures pass silently: a failed `listen` or `getsockname` goes unreported. The UDP tests are about to lean harder on these helpers, since they now reassemble packets from datagram pieces. I want the file smaller and easier to trust, with every wait still bounded, failures reported, and byte-for-byte the same packets built and parsed.

Today the file gives the tests a few things. `splitPackets` cuts a byte stream into packets of a 6-byte header, an n-byte body and one XOR checksum byte, and decodes records of 24 or 80 bytes depending on the type byte. `buildPacket` writes the same layout by indexing into a pre-sized buffer. The rest are thin TCP and UDP wrappers. `boundSocket`, `tcpConnect` and `tcpAccept` each set SO_RCVTIMEO to ten seconds on their own. `boundSocket` asks a separate `boundPort` for the port and ignores whether `getsockname` worked. `tcpListen` ignores the result of `listen`. `tcpAccept` first polls for up to 10000 ms and then calls `accept`, so the bound on that wait lives in a second place.

I want one small helper that applies the time-out and hands the descriptor back, so every path that yields a socket goes through it. I also want one XOR helper used by both the parser and the builder. That way the checksum the tests verify is the one they compute. Folding `getsockname` into the `bind` check in `boundSocket` gets rid of `boundPort` and makes a failed lookup throw "bind failed" instead of returning port 0. `tcpListen` and `tcpConnect` become single expressions that throw on failure.

For `tcpAccept`, I could keep the poll. But the listener already carries the ten-second receive time-out from `boundSocket`, and `accept` honours SO_RCVTIMEO on a blocking socket. So I drop the poll and let `accept` fail with a negative descriptor, which throws "nobody connected" as before. The wait stays bounded at ten seconds, now set in one place. `receiveDatagram` keeps its poll, because its caller picks the time-out per call. I collapse it so that a poll miss and a recv error both give an empty vector, as they do now.

`buildPacket` I rewrite as appending: the start byte, the type, two zero bytes, and the two-byte length of size times frame count. Then for each frame come the 8-byte timestamp, the 4-byte id, the 2-byte flags, the channel, the data length, the data, and zero padding up to the record size. Last comes the XOR of everything before it. That matches the old output, where the checksum byte started at zero and took the XOR of every earlier byte. `loopback` becomes one aggregate initialiser. That relies on `sockaddr_in` having the members in the order family, port, address, padding, which I need to confirm holds where these tests build.

Other things have to change with this. `crc8` and `rotateRight2` go away, so their declarations in the shared header probably go too, and I need to check that no test still calls them. `boundPort` was file-local. I also drop `<unistd.h>` here, but I still need to check that nothing left in this file, such as `readExactly` or `sendTo`, needs it for `read` or `close`. `<functional>` and `<numeric>` come in for `std::bit_xor` and `std::accumulate`. The UDP tests are being reworked alongside: the echo test goes, and the generation test loops over the none, cut and byte-at-a-time faults, rebuilding the 55-, 55- and 31-byte packets from datagram pieces. So `receiveDatagram` returning empty on a miss matters there.

For tests, I want a round trip through `buildPacket` and `splitPackets` for both record types. It should check the header length bytes, the padding, the 80-byte record size and `checksumOk`, and that a flipped byte clears it. A partial trailing packet should land in `rest`. `tcpAccept` with nobody connecting should throw rather than hang. The existing simulator suites then check that the helpers still read what the simulator writes.